The self-crossing count should ignore triangles it cannot judge. Today it skips triangles with a repeated corner or collinear corners. A triangle whose corner id is negative or past the end of the point list, or whose corner has a NaN or infinite coordinate, is not skipped. Such a triangle should take no part in the count, like the other degenerate cases. The documented contract should say so. Meanwhile, proper triangles must keep counting exactly as before.

In `selfCrossingPairs`, each triangle of the operand gets a `usable` flag. Today that flag only asks whether the three corner ids differ. After that the code indexes `w.points` by those ids and copies the coordinates into `p` for `normalSigns`. An id below zero or at or past `w.points.size()` is read without any bounds check. A NaN or infinite coordinate is fed into the exact predicates, whose results are then meaningless. I want to fold both cases into the same `use` flag. The id check goes right after the repeated-corner test, before any point is fetched. The `std::isfinite` check on x, y and z runs while the coordinates are copied, and the triangle is skipped if any of them fails. Dropping such triangles matches how repeated and collinear corners are already handled. Raising an error would make one bad triangle refuse a whole operand. The header comment needs the two new cases listed.

The test should build a unit box. It should first confirm that a collinear triangle and one with a repeated corner score zero. Then it should add triangles through the box with corner ids of size+5 and -1, and with a NaN point and a HUGE_VAL point, and expect zero still. Finally it should add a proper triangle through the top face and expect exactly one crossing, so the filter is shown not to drop good triangles.